The helper that collects every file of a folder with its bytes is private to one test. It is hidden inside the data-folder-copy test, so other tests cannot compare folders byte for byte without copying it. It should be a shared test-support utility any test can use.

Today FolderContents sits in an anonymous namespace in the data-folder-copy test. It walks a folder recursively with QDirIterator, taking files and hidden files. It keys each file by its path relative to the folder and stores the bytes from ReadFileBytes. Other tests around the private-folder and backup work would probably want the same whole-folder comparison, for example to check that nothing stray is left behind or that an original is untouched. So I am moving the helper into TestSupport beside ReadFileBytes, which it already relies on. I am not writing a second copy.

The body stays as it is, including QDir::Hidden, so dotfiles still count. The source file needs the QDirIterator include. The header needs <map> and a declaration with a short comment, and the anonymous-namespace copy in the copy test goes away. The copy test should still compare original and copy the same way, so it pins the behaviour down.